The draw service serves only one history file, loaded once at start-up. It never picks up draws that arrive later, whether fetched from an upstream or added by the player with the `add` and `import` commands, until it is restarted. The start-up page also gives no sign that the newest draw is old.

A running service should serve a changed history from its next request on. The start-up page should say how old the newest draw is and, when it is stale, how to bring the history up to date.

Today `AddRoutes` registers the draw list and the start-up page through `Answer`. Each handler takes `documents.Current()` and streams the chosen member without a copy. Nothing ever replaces those documents while the server runs. `StartupPage(draws)` calls `StartPage(draws, BeijingToday())`, so the page's idea of "today" is fixed to the clock and can't be tested against a chosen date.

I'll give `AddRoutes` an optional `std::function<void()> refresh`, default null. `Answer` captures it by value and runs it before taking `Current()`. That way a store written by `add` or `import`, or new upstream draws, reaches the very next request. Rebuilding inside the route is simpler than a watcher thread. It also keeps the existing holder contract, where the holder hands out a shared pointer that stays valid while the response streams.

I'll also add a `StartupPage` overload that takes a `sys_days` today. The old overload forwards to it with the Beijing date, and the page wording about age and staleness comes from there. The version record gets no refresh. A null `refresh` must leave the current behaviour unchanged. The refresh runs on server threads, so whatever the caller passes probably needs its own lock.

Tests should check that a refresh swapping the documents changes the next response. They should also check that a fixed `today` yields the expected age text, both fresh and stale.